Printing a document on a machine with no printer configured should quietly do nothing: no print dialog, no error message box, no window left open. That behaviour needs a guard in the test suite, because a surprise dialog would block unattended users and automated runs.

The test file already covers the sound player's quiet failure: playing missing or broken files must leave QApplication::topLevelWidgets() empty. The printer wrapper, QtPrinter, has no such check yet, so a change that pops up a QPrintDialog or a QMessageBox when no printer exists would go unnoticed. I need a matching test. I build a QTextDocument with non-ASCII text ("Fotosíntesis"), call print on it, pump events once with processEvents, and then assert that no top-level widgets remain. Whether QtPrinter itself already behaves this way still needs a look, and I adjust it if it does not.

The hard case is a developer machine that does have a default printer. There the test would really print, so I check QPrinterInfo::defaultPrinter().isNull() and skip with GTEST_SKIP otherwise. I use a plain processEvents call rather than the timer-plus-exec loop from the sound test, on the assumption that printing is synchronous.